A printed map, whether sent to a printer or written to a PDF from the command line, always comes out on a page turned the printer's default way. A map window that is wider than it is high therefore prints shrunk onto a portrait page. The page should follow the shape of the map's picture, landscape when it is wider than high, and the print dialog should still let the user turn it.

The map printing file holds `deviceOverScreen`, which scales by the primary screen's logical DPI and so pulls in QGuiApplication and QScreen. It appears to be unused now, so I drop it along with those includes. Nothing here sets the page orientation. I add two helpers. `orientPageLikePicture` picks Landscape when the picture's width is greater than its height and Portrait otherwise, so a square picture stays portrait. `livePictureSize` reads `drawingWidth` and `drawingHeight` from `mapView()` while holding `mapLock()`, because the live view can change under a redraw. Callers set the orientation before any dialog opens, which means the dialog shows the map's orientation as its starting choice and the user can still change it. Turning the page inside the painting code would override the user's choice, so I don't do that.

Callers need to change too. The interactive print path has to choose between the live picture size and the stored picture's size, using the same test that decides which of the two gets painted. I'll factor that test out so both paths agree. The PDF command-line path should orient from the live size before it prints. Tests should check that a wide map gives a landscape PDF page. The CLI test probably also needs QT_QPA_PLATFORM unset, and its text match has to allow for pdftotext merging runs of blanks.